The picture export tests carry their own private copy of a failing file system, next to the shared one that the message file and save dialog tests use. The two copies behave differently: the shared one cannot fail a later call or a folder creation, and the private one fails a write outright without leaving a half-written file. I want one shared failing file system that covers all three areas, can fail the nth call of a step, including folder creation, and leaves partial files just as a real full disk would.

The shared FailingCalls fails every call of its chosen step. For writes it lets 7 bytes through and then returns -1, relying on fails() to set errno. It has no mkdir override and no way to pick which call fails. The export test's own copy takes (step, nth, error), counts calls per step, overrides mkdir, and fails only the nth call. Its writes fail at once, so a GIF or PNG is never left half written, which is weaker than the message file tests. Keeping two classes with the same name and different semantics is the real problem, so I am folding the nth counting and Mkdir into the shared one and deleting the local copy.

In the shared class I add an nth argument defaulting to 1, so existing message file and save dialog callers keep their behaviour for the first call. fails() now returns true only when ++calls_ equals nth_, so a single call fails and later ones pass. Write is the exception: once the nth write is reached, 7 bytes still go through and every later write fails, setting errno itself because fails() is no longer involved. The Mkdir step needs the header to pull in whatever declares the mkdir hook. That is probably file_batch.h rather than message_file.h, but I still need to confirm that FileSystemCalls is reachable through it.

The export test has to switch to Step::None where it used F::Count, and to Step::Write, Step::Rename and Step::Mkdir elsewhere. The constructor order changes from (step, nth, error) to (step, error, nth), so every construction site needs checking. The export rows should still name the right file, for example the nth rename or write landing on bild-003.png, and should leave the folder as it was even now that the failing file is partly written.